Several CLI failures read poorly or not at all. Naming one printer twice should be refused. A stalled raw send should say the printer stopped taking bytes. A status file that is not a regular file or has the wrong size should say so. Contradictory pin edits should be refused. An unexpected error should fail only its own printer. Long sends to one printer should show a progress bar.

Today the single-printer run in the fleet code matches the literal "font download" to decide which phases get a bar. The send command reports the bare phase "sending" and writes everything in one Link().Write. On a short write it only says "only N of M bytes sent". Status file loading checks just the extension. Nothing around connect and the action catches an exception, so one throw can take the whole run down. I am keeping every new message in this header beside the existing kMsg texts. I also put the phase names here as constants. The send command produces the phase and RunOne's sink compares against it, so sharing one constant keeps a typo from silently losing the bar.

The status file sentences are built in pieces ("the file holds ", the size, " bytes; a status file holds exactly ", kSize, " bytes"), so the spacing inside the constants matters. The exception text goes through a fixed prefix, with a fallback phrase for non-std exceptions. The same-printer and pin-conflict texts are probably composed around option names elsewhere; that use still needs a look. Tests should check the exact composed status file message, the stalled-send text, and that a throwing action leaves a failed outcome carrying the prefix.